Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters reviews and makes any format check fail. I want these files brought in line with the configured style so the formatter leaves them untouched. Program behaviour and every logged message must stay exactly as they are.

Right now the link-following dialogue code has a handful of statements that are laid out by hand. In `renumbered`, the `find` call that computes `hostEnd` nests its conditional across three lines, and the zero-padding ternary is split at the colon. In `tryNext`, the failure report sits on the same line as `if (report)` and its arguments spill onto a continuation line. In `findNext`, the `erase_if` predicate and the `appendCandidates` call for labelled links are wrapped at points the formatter would not choose. In `reportEnding`, one `logln` string runs past the limit. In `titleExpression`, the range-for header over the `initializer_list` of addresses is too long. None of these is a bug. They are just where the formatter and the checked-in text disagree.

The cause is simply that these spots differ from what the formatter would produce. I don't want to hand-tune each spot, because my hand wrapping would likely still differ from what the tool produces. I also don't want to loosen the style configuration or fence these regions off from formatting, because that would leave the same drift to reappear. The cleanest fix is to run the formatter over the affected files and accept its output as is. That way a later formatting pass is a no-op and real changes show up clearly in review.

The main thing to watch is that nothing changes meaning. String literals must not be split or merged, so every log message keeps its exact text. The ternaries in `renumbered` must keep the same operands on each side. The `if (report)` in `tryNext` has no braces, so I need to confirm its body is still only the `logln` call. Putting it on its own indented line actually makes that easier to see. The lambdas in `findNext` compare `expression` fields exactly as before. The loop in `titleExpression` still visits the newest page, then `prevURL`, then `first`, and skips duplicates through `sameAddress`.

The same reflow applies beyond this file. The image-expression learning code has an over-long `tolower` line, a hand-wrapped `any_of` call and a split ternary in `valuePiece`. The title-learning code has its separator table, the meta-tag key test and the `keyPiece` concatenation to rewrap. The draft `Expectations` struct has trailing comments whose alignment shifts. Those should be formatted in the same pass so the whole tree is consistent at once, rather than fixed piecemeal. It's probably worth running the formatter over every source file, not just the ones I already know about, in case others have drifted too.

Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and I would compare the compiled result or at least rebuild and rerun them to be sure. The more useful check is running the formatter in check-only mode over the tree afterwards and confirming it reports no differences. That pins down the actual goal and catches any file I missed.